When a user constant statement fails, the caller only gets back an error number. It cannot tell which constant failed. Silent failures such as Log(0), 1/0 or 2^2000 produce no message at all, so a run can go on with the later constants unset and nobody notices. Users need to be told which constant failed, its position, the error, and that the ones after it are missing.

A second problem is coordinates. Values near the double maximum are accepted, but their 15-digit text lies beyond the double range. Such coordinates should fail with Overflow (6) on both evaluation paths, the same way infinity and NaN do.

Today RegisterConstants runs engine_.ExecuteStatement for each statement and returns the first nonzero number. The caller learns nothing about which statement failed or what text it had. Errors such as 5, 11 or 6 show no message box, so only the returned number tells of them. I'll return a small struct holding the error number, the 0-based index and the statement text. It gets an explicit bool conversion so that existing truthiness checks still read naturally. ConstantFailureMessage builds the user-facing text: the statement passed through Printable, its number counted from 1, the error number with script::ErrorDescription, and a hint that the constants after it would be missing. Callers of RegisterConstants that compared the result to an int will need updating, probably in the CLI and elsewhere.

For coordinates, the code checks std::isfinite on the raw value. But Round15 of the largest doubles gives 1.79769313486232E+308, which is beyond the range, so the handed-over value is not finite. I'll test isfinite on the rounded value instead, on both paths. On the fast path the check moves after the lastRounded cache is updated. BindVariables has to seed lastRounded with NaN as well, because a NaN coordinate whose bits match lastRaw would otherwise skip the update. Tests should cover ±inf, NaN, ±max and the next double down, with the variable after a failure left unassigned. They should also show that 1.797693134862315e308 still goes through. For constants, tests should check the index, the text and the message count for both silent and reported failures.